Stopping the console with Ctrl+C or a plain `kill` should end it through its normal close steps, so settings are saved and the link is closed, just as when the operator closes the main window. Today that handling lives only in the start-up file as a private pipe-and-signal helper. It cannot be tested or reused, and it says nothing about requests that arrive at awkward moments. Termination requests should be handled by the application layer, dependably and in a way that can be tested.

Right now main sets up an anonymous pipe. It installs OnTerminationSignal for SIGINT and SIGTERM with std::signal, and that handler writes one byte into the pipe. A QSocketNotifier parented to the main window reads the byte and calls form.close(). This works, but it is file-local, uses raw unistd and csignal calls in the entry point, and ignores failure: if ::pipe fails, the function returns quietly and no handler is installed. The pipe descriptors are also never marked close-on-exec or non-blocking, and std::signal's reinstall semantics are loose. I want one application-level function, EndConsoleOnTerminationRequests, that takes the main window, lives in source/app/ConsoleShutdown, and owns all of this, so main only makes the call and loses its POSIX includes.

Keeping the path through the window's close is deliberate. Calling QApplication::quit directly would skip the close steps that save settings and drop the link. I need to check a few edge cases in the new module: a second signal arriving while the first close is still being processed, a close request the window declines, and a request that lands while start-up is still waiting, for example on the secret store. The application tests are gaining a store that triggers a close during that wait, so that path probably needs to end cleanly too. A test should show that a raised SIGTERM leads to the window's close steps running, that settings end up written, and that the process leaves the event loop.